When an agent supplies the provider binary, the version probe runs that binary with `--version` directly on the host. The probe should instead run it isolated from the host, so that identifying a program someone else supplied does not mean running it on the host as it is.

Today `detect_standard_version` builds a `util::Command` on the path, adds `--version`, sets stdin to null, and calls `output_within(limit)`. That happens unconditionally, whoever supplied the binary. `VersionProbe` calls it during discovery and the final check. So when an agent names the program, its binary executes on the host with our environment and working directory. I add an optional `ProbeSandbox` parameter carrying the guest name and the weaker-nested-sandbox flag. When it is present, I rebuild the command from what `sandbox::wrap_program_alone` returns. That gives bwrap with the base block, the program read-only under /sandbox-bin, a cleared environment, and /tmp as home and working directory.

I reuse the existing bwrap base arguments rather than hand-rolling an invocation, so isolation stays consistent with agent sessions. Stdin must still be null in both paths, so I set it after the swap. `VersionProbe` and `ResolveOptions` have to carry the sandbox, and agent start has to set it only for agent-supplied binaries. Tests should pin that an unsandboxed probe still runs the path directly, and that a sandboxed probe invokes bwrap with the program as the guest.